Loading a config file with many sections, or one section with many keys, is very slow. Each new section or key name is checked against every name already taken, so load time grows with the square of the count. A file with tens of thousands of keys can take about a minute to open. Load time should grow roughly linearly with file size. The current rules must not change: names compare case-insensitively for A–Z only, the first key of a name wins, and a repeated section name still sets the duplicate flag and stops loading.

Right now `CKorXML::Load` walks the root's children one by one. For each section it calls `FindSection` to detect a repeat. For each key it calls `FindKey` on the section node and skips the key if one of that name is already there. Both lookups probably walk the linked lists with `NamesMatch`. Each element therefore pays for every earlier one, and that is the quadratic cost. Leaving the list structures alone, I keep two `std::unordered_set<std::wstring>` of the names taken so far, one for sections and one for keys in the current section. Switching the lists to maps would touch far more code.

The hash has to agree with `NamesMatch`. I therefore store names in a folded form that maps only A–Z to a–z and leaves every other character alone. I pull the lambda out into a shared `FoldAsciiCase` so the two rules cannot drift apart, and add `FoldedName`. There are edge cases to get right. The key set must be cleared for each section. A section is only added to `m_listSections` once its first key arrives, so its folded name goes into the section set at that point, not before. A section with no keys therefore never counts as taken, which matches the current `FindSection` result. The set's `insert(...).second` return value is the "first key wins" check. The public `FindSection` and `FindKey` stay as they are for callers.

The test builds one section with 60000 keys plus a trailing `K0` that repeats `k0`, then 10000 small sections, then `BIG` and `after`. It checks that loading takes under 10 seconds, which is generous but far below the quadratic time. It also pins the behaviour: the duplicate flag is set, 10001 sections exist, `after` is absent, the big section has exactly 60000 keys, and `K0` looks up as `v0`.